The firmware-load benchmark gives numbers that can't be trusted. The cost of each round trip depends on which processors the emulator's thread and the host thread run on. On a virtual machine, waking a thread on the other processor can cost more than a whole exchange on one processor. The scheduler is free to move these threads, including during the load's 2 s pause, so the load and the bound it is compared with may not be measured under the same conditions.

What is wanted:
- Results reported for explicit, fixed placements, each run in a fresh process.
- Each run's output says which placement it used.
- The benchmark also builds and runs on Windows.

Right now `main` does everything in one process. It parses the size, starts the socket library, builds the package, opens a `RawLoopback` with no processor preference, starts the emulator, connects the application and warms up with 200 raw round trips. Then it times the load and prints it next to the raw-exchange bound. Nothing fixes where any thread runs. Either end of the exchange can land on either processor, and it can move between the load and the bound measurement. That is enough to make a comparison of the two meaningless.

The shared raw-loopback header is being rebuilt on the library's OS layer so it also serves Windows. That changes what this file has to use:
- `RawLoopback` now takes a far-end processor index (-1 meaning any).
- `Open()` no longer takes an error string.
- Starting the socket library becomes the RAII holder `SocketLibraryUse`.

I'll move the body into `Run(kib, Placement)` and hold `SocketLibraryUse` in `main` instead of calling `StartSocketLibrary` directly. I want two placements:
- **Split:** the emulator and the raw echo on processor 1, the host thread on processor 0.
- **One processor:** everything on the first processor.

The raw echo is easy to place, because I pass it 1 in the split case and -1 otherwise. The emulator has no such option; per the comment I'm adding, its thread keeps the processor of the thread that starts it. So I pin the current thread to processor 1 just around `emulator.Start`, then call the new `UnpinCurrentThread` declared in the platform header. I record the start result before unpinning and check it afterwards together with `raw.Open()` and the port. I pin the host thread to processor 0 only after the application has connected, just before `ExpectedFor` and the warm-up, so the library's own threads are created while the whole machine is visible and stay free. If any pin or unpin fails in split mode, `Run` returns 1.

Why separate child processes rather than running both placements in turn inside one? A process pinned wholesale with `PinToFirstProcessor` can't easily get back to a clean state. State from the first run, such as sockets, threads and the emulator, would also leak into the second. So `main` with no `--` argument relaunches `argv[0]` through `platform::StartProcess`, once with `--split` and once with `--pinned`, passing the size along. It waits for each child with no timeout and keeps any nonzero exit code as the overall status; a child that fails to start or can't be waited on counts as 1. The size argument moves to the second position when a mode flag is given. The 256 KiB floor and 300 KiB default stay.

Edge cases:
- **Fewer than two usable processors:** split is skipped, since pinning to index 1 would fail.
- **`PinToFirstProcessor` fails in `--pinned`:** I print a note and still run, rather than abort.
- **Interleaved output:** each child flushes stdout at the end of `Run`, so its text isn't lost or interleaved behind the next child's.
- **Headline:** it now names the placement, so the two reports can be told apart.

Beyond this file, the other benchmarks need to follow the header's new `Open()`, `Echo::Port()` and `Connect(port)` signatures. The platform layer needs `UnpinCurrentThread` implemented for each OS.

To check the result:
- A default run produces one report per applicable placement, each labelled.
- The exit status is nonzero if either child fails.
- On a single-processor machine only the one-processor run happens.
- Passing a mode flag plus a size still honours the size.